When the drive's ROM model byte names no model the program knows, creating a disk image still goes ahead, and so do verify, restore and fast format. Tracks, zones and drive code all depend on the model, so these commands should refuse an unknown drive. The user should see which model byte the drive gave.

Right now CreateDiskImage only checks for the fast serial driver, and only when DriveFamily is kFamily1541. An unknown family gets past that check and reads every track with geometry that was never confirmed. The code already shows it knows about the unknown case: the final DriveJob that moves the head back to track 18 is skipped for kFamilyUnknown as well as kFamily1581. I want to refuse up front instead of patching it halfway. A RequireKnownDriveModel(p) guard at the top returns before anything else happens. Once it is there, the kFamilyUnknown test near the end can never be true, so I can simplify it to check only for kFamily1581.

The message has to name the byte. That means Program needs to keep the byte read at $FF40, and detection has to store it there. Verify, restore and fast format need the same guard. The test should use an unknown model and run all four commands. It should check that the message appears four times, that no text prompt is shown, that no copy file is written, and that the disk is left unchanged.